When XDG_RUNTIME_DIR is unset, QET's socket falls back to a fixed per-user directory under /dev/shm. That location is shared by every QET the user runs. The security test for this case therefore skips whenever another QET of the same user is already serving. The fallback should be each test's isolated lock place, so the test always runs and can never collide with a live QET.

Today the fixture in this security test uses zorvtest::IsolatedHome. WithoutARuntimeDirectoryTheSocketIsPrivate builds the expected path by hand as "/dev/shm/zorv-" plus geteuid(). That directory is per-user, not per-test. The test first checks whether QET.pipe already exists there and calls GTEST_SKIP if it does, which means the test silently does nothing on a machine where the user has QET running. The pipe server's fallback is changing from that /dev/shm directory to the user's lock place. Since each test gets its own isolated home, that location is private to the test.

I'll switch the fixture to qettest::QetHome, the same type the pipe-server, end-to-end and main-order tests move to. I'll take the expected directory from mHome.lockDir() instead of rebuilding the path in the test, so the test follows wherever the server actually puts it. With an isolated lock place no other QET can hold the socket, so the skip goes away. The rest of the test still has to confirm that the socket is owner-only and that it is removed after a clean stop.